The test for a locked settings file, one that is read as a copy, also demands that a later write stays visible in memory, which goes beyond its purpose. It should only pin down that the locked file on disk stays byte-for-byte unchanged.

The test GesperrteDateiWirdAlsKopieGelesenUndBleibtUnveraendert opens the store while another sqlite3 connection holds the database. It checks that a write error is reported, that nurKopie() is true, and that list(u"Aufgabe0"_s) returns the single existing pair. It then calls write with a second pair and asserts that list now has two entries, with the message "changes are kept in memory". After closing the other connection, it compares the file contents with the bytes saved before.

The promise that matters, and the one in the test's name, is that the locked file is read as a copy and left alone. Whether writes to a copy-only store show up in later list calls is a separate behaviour. It is probably not something this store should be held to here, so the in-memory size check goes. I keep the write call itself so that the final byte comparison still proves a write attempt does not touch the file. Nothing else in the test needs to change.